When a save's commit loses the server link and the follow-up check cannot tell whether the roll was stored, the terminal only tells the operator to check the shift list. That roll can then be entered twice or lost. Instead, the terminal should keep such a roll, with every value it sent, until it can be settled. It should tell the operator not to enter it again, log it, and show on the start panel how many rolls are in doubt. Separately, if the embedded plant file is removed or replaced while the terminal runs, a save must fail visibly and must not write into the wrong file.

Today, when `rollStoredAfterLostLink` reaches the undecided branch, it shows a two-language box ending with "Please check the shift list." It keeps nothing, so the decision falls entirely to the operator. In the "the server cannot be reached to check" case, the test closes the connection and renames the plant file away before saving. That probably means the insert never reaches the file at all, so the case does not really model a commit that was sent while only the check went unanswered.

I want the undecided roll to go into a ledger of rolls in doubt, kept in the state folder. Each entry holds the roll number, machine, job date, shift, order serial, lot, roll count, rpm, inspection room, worker, both weights and the time. With all of that, the roll can later be settled against its stored row. The message then says the terminal keeps the roll and that it must not be entered again. The start panel gets a `PICDOUBT` indicator whose second line gives the count. The label ledger's read and write are moving into shared state-file helpers, probably so this new ledger gets the same whole-file writes that a power cut cannot leave half done. I prefer this to retrying the insert automatically, because a blind retry is exactly the double save the check exists to prevent. If no ledger is wired in, the old message and a critical log line stay as the fallback, so nothing is silently dropped.

For the test, the fixture builds a `RollsInDoubt` over the state folder and hands its pointer to the terminal. To make the outcome truly undecided, I hook `statementObserver` and rename the plant file away at the moment the `SELECT COUNT(*) FROM MK_DAYMAKE WHERE ROLL_NUM` check is issued, not before. The hook must still forward to the recorder it wraps, and the restore step puts that recorder back, so later cases see normal statement logging.

Each case then asserts that exactly one entry is kept only when the message says "keeps this roll", and none otherwise. It also asserts that `PICDOUBT` is visible only in that case. The entry's fields must match the values that went into the insert, so I also check that the first write contains the lot, rpm and count as sent. The weights must come through (the scale weight matches "12.31kg" and the billed weight is positive). The timestamp must equal the test clock, and the terminal log must name the roll together with "rolls in doubt".

The second concern is the embedded plant file being moved while the terminal runs. There are three situations: nothing in its place, another plant file there (a copy made with VACUUM INTO, like a restored backup), or a file that is not a database. In none of them should SQLite quietly open or create something and carry on. The database layer needs to notice and log "was removed" or "was replaced" with the absolute path under the db category. The save then stops with the usual failure box, announces and prints nothing, and writes no row. The test checks that the real file still has zero rolls, that the decoy copy has zero as well (counted through a separate throwaway connection), and that no label file appears.

Finally, once the real file is back, a save must succeed with no message, one committed roll and one label. That proves the detection is not sticky and the terminal recovers by itself.